When a large folder is listed again, the request that asked for it is slow to get its answer. The old listing, which can hold thousands of entries, is destroyed before the reply goes out, so the driver waits on that freeing. The reply should go out without this wait, and memory should still be freed soon after.

Today RefreshFolder calls map->RemoveFolderMap(path), so the old CFileObjectsMap is destroyed inline, while the request is still being served. I want the engine state to hold the unused map in a small list guarded by its own leaf mutex, and to empty that list later: the request thread does it once an answer is on its way, and RunDeferredWork does it between requests. I store a shared_ptr<void> so that any kind of object can be retired, not only folder maps. To keep memory bounded, at most kMaxRetired (16) objects wait. Anything past that is destroyed at once, but only after the lock is released. Dropping works the same way: I swap the vector out under the lock and let it be destroyed outside, so a destructor never runs while retiredMutex_ is held.

Other changes go with this one. The map needs a TakeFolderMap that hands over ownership. The driver needs an AfterReply hook that calls DropRetired. A test should check four things: a retired object is still alive until DropRetired runs, the 17th object is destroyed at once, DropRetired empties the list, and no destructor runs while the mutex is held.